Each update of the regenerative energy function evaluates the time and electrical power functions at every sample twice: once in the first pass to integrate stored energy, and again in the second pass to integrate all rows. Electrical power is the most expensive function in the network to evaluate, and its inputs do not change between the two passes, so half of that work is wasted on every update. Each sample should be evaluated once per update, with results identical to today's. The second pass must still work when it runs without a preceding first pass.

Today `Update` handles two passes. In pass 1 it resizes `FlexArray` when the column count changes and calls `IntegrateStoredEnergy`. In pass 2 it calls `IntegrateAllRows`. Both integrators step through the columns with a running `Time` and `Power`. They start from `FTimeFunction.Value(0)` and `FElectricalPowerFunction.Value(0)`, then evaluate both functions at `J + 1` for each step and apply the trapezoidal rule. So one full update evaluates the power function twice at every sample. The power function is the costliest one to evaluate, and nothing it depends on changes between the two passes, so the second round of evaluations is pure overhead.

My plan is to read the inputs once into two member vectors, one for times and one for powers, sized to `FColumns`. Pass 1 fills them in `Update` right after the column sizing, and both integrators index into them instead of calling the functions. I want the read in `Update`, not inside `IntegrateStoredEnergy`, because that function has an early `return` before its loop. If the read sat behind that return, pass 2 could find the vectors empty. A validity flag covers the other ordering. If pass 2 runs without a valid read, it reads first. Once pass 2 finishes, it clears the flag so the next update never reuses stale values. I considered memoizing inside the function references instead. That would change shared machinery, and it would need a cache-invalidation rule that the references cannot know. The owner of the two passes knows exactly when the values are fresh.

The arithmetic stays the same. The stored-energy step is still the previous value minus the average of the two powers times the time difference, clamped to between 0 and `EnergyLimit`. In `IntegrateAllRows`, `DeltaTime` is still the next time minus the current time. The brake and supply power rows still divide by it only when `HasDuration`. With the running `Time`/`Power` variables gone, the end-of-loop assignments go too.

Edge cases. If `FColumns` is 0, the read produces empty vectors and every loop is skipped, because the loops run only while `J + 1 < FColumns`. If the column count changes between updates, pass 1 resizes before reading, so the vectors match `FlexArray`. If pass 2 runs alone, it reads on demand, so the vectors are never empty at that point. If pass 1 runs twice in a row, it simply reads again, which is correct. The scheme rests on the assumption that the time and power values are the same in both passes. That should be written down next to the new members. It also needs a look wherever pass ordering is driven, to confirm that nothing updated between the passes feeds the power function.

The header gains the read helper, the two vectors and the flag, initialised to false. Tests should check three things. First, all rows after pass 1 and pass 2 match the current outputs on a non-trivial profile that hits both the clamp and the energy limit. Second, a counting stub shows the electrical power function is evaluated exactly once per sample per full update. Third, pass 2 alone produces correct results, and a second update with changed inputs picks up the new values rather than the ones cached from the first update.